When a request goes through a proxy and fails, the failure report names the wrong place and sometimes the wrong cause. It always reports the target service's host and port, even when the proxy itself could not be resolved or reached, or answered 407 asking for credentials, or refused to open the tunnel. The error text can also repeat the proxy URL with its user name and password. Failures should say when the proxy is to blame, carry the proxy's status, and name the proxy as the place. Error text should never show proxy credentials.

Today CurlFailure takes the handle, the CURLcode and whether a connection was made. It sets the kind from KindOfCurlResult and the detail from curl_easy_strerror. It then reads CURLINFO_EFFECTIVE_URL, parses it with a locally owned CURLU through a small UrlPart helper, and fills in host and port. It has no idea a proxy was involved. Callers build error text themselves from the error buffer or curl_easy_strerror, and that text can contain a proxy URL with credentials.

The fix is to give CurlFailure the proxy address as a string and, when it is non-empty, work out the proxy's part. I keep the current behaviour as a helper, PlainFailure. Its URL parsing moves onto the shared ReadCurlUrl and CurlUrl from curl_url.h, which the proxy-setting code now uses too, so I can drop the local deleter and the UrlPart helper. Then NoteProxyFailure reads both CURLINFO_HTTP_CONNECTCODE and CURLINFO_RESPONSE_CODE. A 407 from either makes the failure kProxyAuth with status 407. A tunnel code of 300 or more becomes kHttpStatus carrying that code, because the service never answered. CURLE_COULDNT_RESOLVE_PROXY becomes kUnreachable; libcurl also uses that code for a setting it cannot read, such as a port past 65535, and its detail text tells the two apart. In each of those cases the place becomes the proxy. Otherwise the failure stays at the target when we connected, when the code is CURLE_OK, or when the failure is about certificates (kCertificateRefused, kNoCertificateAuthorities), since those are about the service. Anything else before a connection is blamed on the proxy.

I could look up libcurl's own view of the proxy, but the caller already has the address it configured. Storing it in failure.proxy lets the report show it as given. PlaceAtProxy sets atProxy and splits "host:port" or "[v6]:port". It uses the last colon only if it comes after any closing bracket, so a bare bracketed IPv6 address keeps its colons. It strips the brackets. With no port, the port stays 0 rather than keeping the target's port.

Edge cases: a 407 can come as the tunnel code (HTTPS through CONNECT) or as the plain response code (plain HTTP through the proxy), so both are checked. An HTTP error reply with a proxy in use now goes through the same path, so the caller in the server-query code must not overwrite kProxyAuth with kHttpStatus. That caller also passes proxy_.Address(). Error text goes through a new CurlErrorText, which prefers a non-empty error buffer, falls back to curl_easy_strerror, and always runs the result through WithoutProxyCredentials. The server-query code switches to it. Other callers of CurlFailure need the new argument, and they still need a look.

Tests should cover: a 407 in the CONNECT code and a 407 in the response code, both giving kProxyAuth and status 407; a tunnel refusal such as 403 giving kHttpStatus 403 at the proxy; a proxy that cannot be resolved giving kUnreachable with the proxy's host and port; a certificate failure through a proxy staying at the target; and no proxy at all giving the same result as before. PlaceAtProxy needs cases for "h:8080", "[::1]:3128", "[::1]" and a bare host. CurlErrorText needs one case with credentials in the buffer and one with an empty buffer.